Scripts have no way to reach the company's data themselves. They cannot create their own queries against the company database, because no connection is handed to the script layer. qGetXMLData and qFillVars rely on host-supplied hooks or duck-typed property lookups rather than working on real data sets. Slow calls such as fetching a URL give no busy feedback. A failed URL fetch cannot report its error.

Scripts should be able to query the company, load XML into a data set, and show the hour-glass during slow calls. Tests should also be able to build a clean script environment without the data module's objects.

Today the script services struct is a bag of std::function hooks. getInetUrl returns a plain QString, so a failed download has no way to carry an error. The xmlData hook pushes qGetXMLData out to the host. The global environment is a static built once from Environment::standard() plus registerProgramFunctions. It has no data set classes, so a script cannot construct a TADOQuery, and a test cannot get a fresh environment. A shared global would leak one company's registered data module into the next test.

My plan has several parts. Add a database hook returning a Database pointer, with velmora::Database forward-declared so the header doesn't pull in the data layer. Add a busy(bool) hook, wrapped in a non-copyable BusyScope, so qExtFunction and its peers just construct one and the indicator always turns off even if the call raises. Change getInetUrl to return Result<QString>. Drop xmlData, since qGetXMLData can now work directly on the DataSetObject's record set.

newEnvironment registers the data set classes before the program functions, because the function declarations name those types. The database lookup stays lazy, going through scriptServices() at call time, so it returns null when no host has installed the hook. globalEnvironment becomes the static copy of newEnvironment. Callers of getInetUrl also need updating.

A test should run script files against a fresh demo company per case, with its own environment, and compare both the output and the error text.